The preview pane does more work than a change needs. Choosing another effect throws away the Direct3D device and builds a new one. Changing the view, the texture, the picture or the preset reloads every resource, the picture texture included, even when the picture stays the same. Each change therefore feels slower than it should, and a new device per effect change is costly and risky. I want the pane to keep its device for every kind of change and to reload the picture texture only when the change actually affects it. The pane test should hold it to that.

Today the test in PreviewPaneTest sorts each change into field only, resources, or device. The effect list is marked kDevice, so it expects one more deviceSetUps and one more resourceSetUps. The view radio button, texture, browsed picture and preset are marked kResources. The fall-in/fall-out radio button touches only the field. The pane meets those expectations by going through the renderer's full CreateResources or a new device. That is the cost I want gone: nothing about an effect or a view needs a new device, and a view change does not need the picture texture again.

On the renderer side the work splits in two. One path follows a changed record on the same device. It always remakes the orange bar, material, light and camera, which are now pulled out into CreateOrangeBar and SetScene. It makes the picture texture again only when told the picture changed. It never rebuilds the surface and backdrop buffers, and it falls back to everything when the resources were not all in place. The other path restarts the run on the same device for another effect: render states, the water cycle, and every resource. I considered having the pane keep calling CreateResources for each change, but that cannot skip the texture. A new device per effect also does more than a restart on the device already there. The pane code will need to pick between these two paths and tell the first one whether the texture or picture file changed. That still needs a look where the pane handles each control.

For the test, I replace the three kinds with four. kField stays. kScene is the view button: resources followed, no picture. kPicture covers the texture, the browsed picture and the effect. kEither is the preset, because whether two presets' textures differ depends on the presets, so the picture count cannot be fixed there. deviceSetUps must now stay unchanged for every change. resourceSetUps must rise by one for anything from kScene upward. PaneWork probably needs a pictureSetUps counter, and the test checks it except for kEither: one for kPicture, none otherwise.

The field still has to be set up exactly once per change, and the timing and "drawing again within 5 s" checks stay as they are. With these checks, a later change that quietly brings back a device rebuild, or reloads the texture on a view switch, will fail the test by name.